Two benchmark files each define their own identical fixture that resets class state, binds the engine-wide globals, and clears the world on exit. The benchmarks should share one definition, so the setup and teardown stay consistent and a fix made once applies to every benchmark.

Today this benchmark file carries a local struct Wrapped. Its constructor calls api::ResetClasses() and then api::TGlobal::InitGlobals(). Its destructor calls api::TGlobal::ClearWorld(1, 1, 1) and then api::ResetClasses(). The command benchmark file has a byte-for-byte copy, and that duplication is the problem: if one copy changes, say different ClearWorld arguments or an extra reset, the two benchmark families quietly measure under different conditions. I'll move the struct into a shared bench header in a benchsupport namespace and pull it in with a using-declaration. That keeps every existing Wrapped use in BM_PositionEntity and the other benchmarks unchanged, so no call sites need editing.

The command file already includes bench_support.h, so it's fair to ask why I don't put the struct there. A dedicated header keeps the wrapper-only file from pulling in whatever else that header brings. The new header has to include what the struct uses, probably the api wrappers and the global header, and it has to be added to the benchmark build. Behaviour must stay the same: reset and init on construction, clear then reset on destruction, in that order. Running both benchmark binaries and confirming they build and produce comparable numbers is enough to check it.